Removing the default staging folder fails to get rid of it completely when an earlier version left its mark file inside. That mark belongs to the agent too, so the whole default folder, mark included, should go on removal, with no stray leftovers.

For the default folder, CStagingFolder::clear treats the contents as the agent's whole. It calls removeContents on the folder and then rewrites the record so that only the folder's own entry stays. The mark file that an earlier version wrote is not part of what removeContents takes away, so it stays behind. A folder that still holds that file probably cannot be deleted, and removal then leaves the default folder on disk. My fix, still inside the isDefault branch, is to check with isOwnFile(MARKER_NAME) and, when it holds, delete the mark and fold that result into removed. I prefer this to widening removeContents, because this is specific to the default folder, and other folders should still treat the mark the way they do now.

For the test, I set up the default path with the mark at its top level and an engine file under x64. I expect remove() to report DONE and the folder to no longer exist. I also need to check how remove() goes on from clear to deleting the folder itself.